A link command that starts while another command is still waiting for its answer, for example one started from an event pump, can discard the other command's pending reply by purging the line. New service-mode and status code also needs to write to any field of the link view and to append to one, not just the baud field.

Today PROG::Purge flushes the port whenever PortUsable() holds. That is fine for a command's own flush, but a second command started from a pump of the first can purge the bytes the first is still waiting to read. The header says every command holds the port for its length through platform::PortOperation, and that a nested one is refused. Purge should follow the same rule: take a PortOperation and purge only when it is granted and the port is usable. I expect the guard is re-entrant for the owning command, since ReadCV already holds one and then calls Purge itself. That needs checking in the platform code.

For the view, only ShowBaud exists today, and it is tied to LinkField::Baud. I am adding Show(field, text) and Append(field, text), which forward to setText and appendText when View is set. Tests should pin down two things: a nested purge leaves the outer command's answer intact, and a nested command fails without touching the line.